Some French verbs come from the source only as a bare infinitive, and their spelling is also a noun: "avenir", "rocher". In the built dictionary such a form does not come back with both readings in the right order. We want the lookup of that spelling to return the verb and the noun, with the verb first. The noun's plural has to keep its single reading. A verb with no noun of its spelling should stay filed in its usual letter section. The written dictionary must still pass the structure check and the manifest check against the library.

Today PlanVerb files a verb by its stem. Stems of four letters or more that open with two letter codes (and not "aa") go to section 0 under their two-letter prefix, and some other shapes have their own branches, such as section 8 with prefix "88". A stem-only verb like "avenir" is a single item whose walk ends with the verb as its only reading. Filed in its letter section next to the noun of the same spelling, it probably collides with the noun's entry and one reading gets lost. The ordering comment on the test's expectations says the lookup has to reach the verb before the noun.

The fix is to detect that case and file such verbs in section 3, prefix "3333", with implicitFromStem 0, since section 3 is walked before the two-letter sections. The detection checks three things: the base model is kStemOnlyModel or kDefectiveModel, the verb has no variants, and its stem is among the lower-case spellings of the plain word readings. I build that set in RunStages from the words with caseMode 0 and section 0, before the verbs are planned. I could move every stem-only verb to section 3. But that would relocate verbs that have no clash, and they would no longer sit in their letter section, so I limit it to verbs that have a nominal twin. Verbs with variants stay on the old path because their forms are more than the stem alone. The order in the else-if chain matters: the new branch comes after the section-8 branch and before the letter-section branch.

The test uses made-up spellings, "zzavir" and "zzurir", so no real word gets in the way. There is one noun with its plural, and two stem-only verbs. It checks that the structure and the manifest are clean, and that "zzavir" gives tags 0xC000 then 0x4114 from section key "33". It checks that "zzavirs" keeps only 0x4118, and that "zzurir", which has no noun, gives just 0xC000 in section "zz".